When the settings file can't be written, for example because the disk is full or a size limit is hit, saving a setting can leave the file half-written or empty. The program also keeps the new value in memory as if it had been saved. A failed save should throw an error that names the file. It should leave the file exactly as it was on disk and leave the values read from it unchanged. Callers should also be able to change several keys in one save.

Right now `setValue` puts the value into the in-memory `CSimpleIniA` first and only then calls `save()`. `save()` creates the file owner-only if it is missing and then hands the path to `SaveFile`, which writes over the existing file in place. If that write fails partway, the old settings, which may include a password, are gone. The in-memory copy already holds the new value, so `value()` returns something that never reached disk. Saving two related keys also means two separate writes, and the second can fail after the first has gone through.

I'll add `setValues`, which takes a list of section/key/value entries. It serialises the current state to a string before applying the entries and serialises again afterwards, with the byte-order mark as before. The result goes through the shared whole-file writer with `OwnerOnly`, the same writer the Jabber key, the report template and `SentBeside` are moving to, instead of a separate `SaveFile` path here. If the writer reports a failure, I `Reset` the ini and `LoadData` the saved snapshot, then throw the writer's message. `setValue` becomes a one-entry call to `setValues`. Writing to `m_path` should keep the letter case of the name that was opened, for both `Setting.ini` and `setting.ini`. The test should set a small file-size limit and check three things: the exception names the path, the bytes on disk are unchanged, and the old values are still read. It should then do a successful write and check that there is still only one file under the same name, that it starts with the BOM, and that a non-ASCII value reads back correctly.